The crash-resilience test for the launcher kills the process at random moments. In the large variant, with its 48 MB file of twelve pieces, nothing ensures that any kill lands while that big file is part-way through downloading. That is the case the piece-level resume records exist for, so the test may never exercise it. I want the large test to reliably interrupt the big file's download soon after its first pieces are recorded. I also want as much of each release to land between kills as before, even though the large build's runs are shorter.

Each release is installed under a series of kills. The last kill of a release waits for the extraction and then kills, and the others kill after a random delay capped by MaxRunMs. In the large build MaxRunMs is 2500 against 5000 in the default build. Yet both use the same throttled server at 1500000 bytes per second, so a large run moves about half as much data before each kill. A random delay also gives no assurance that a kill ever falls inside big.pak's download after some pieces are done.

First, I make the server speed a per-build constant beside MaxRunMs. It is 3000000 per connection in the large build and stays 1500000 in the default one, and the slow faults read from it. Shorter runs against a server twice as fast keep the data per run roughly even. Then I add a targeted branch for the first kill of each release, used only when BigFileSize is nonzero, so the default build is unchanged. It polls every 5 ms until ResumeRecord::recordPath for the big.pak target exists. Then it waits a further random 0 to 1499 ms, so the kill falls at varying points among the early pieces, and breaks. The last kill keeps its extraction aim because the new branch sits after that check.

The loop needs exits so a miss cannot hang the test. It stops after 30 s, or when the launcher is no longer running, or when big.pak is already installed at the release's version. In that last case the kill still goes ahead with no resume record to interrupt. The header comment should describe both aimed kills. Afterwards the test's existing checks should still hold: the pieces downloaded again stay within what was in flight, and the release ends up fully installed.